The view frame setters have no settled contract about which of them calls which. Subclasses already rely on overriding one of them: the bar view overrides setFrame to lay out its subviews, and an octave line overrides setFrameSize to keep its glyph on its bottom edge. If setFrame does not pass through to the origin and size setters, or they loop back into setFrame, such overrides are skipped or run twice. The wanted behaviour is one direction only: setFrame reaches the origin and size setters only for the parts that actually change, and they never call back up. This needs a test.

There are three virtual setters on View: setFrame, setFrameOrigin and setFrameSize. Subclasses hook into whichever suits them. A bar view lays out its subviews in setFrame, and an octave line keeps its glyph in place from setFrameSize. These hooks only work if the calls between the setters follow a known direction. The View implementation still needs a careful look to confirm which direction it follows today. Nothing so far pins it down, so a later refactor could quietly break one of those subclasses.

The contract I want is this. setFrame is the top. It calls setFrameOrigin only when the origin changes, and setFrameSize only when the size changes. setFrameOrigin and setFrameSize never call setFrame. A subclass that overrides setFrame then sees only direct setFrame calls. An override of setFrameOrigin sees every move, whichever entry point made it. An override of setFrameSize sees every resize the same way. The reverse design, where the leaf setters funnel into setFrame, would make a setFrame override the single catch-all. But then a setFrame override that calls the base would re-enter the leaf overrides, and the octave line's resize hook would not fire for plain setFrame resizes without extra care. The downward direction matches how the existing subclasses use the hooks.

The edge cases sit in the conditional forwarding. A setFrame that only moves must not reach setFrameSize. One that only resizes must not reach setFrameOrigin. One that does both reaches each exactly once. Calls straight to setFrameOrigin or setFrameSize must not show up in a setFrame override. "Exactly once" matters as much as "at all": a double call would mean redundant layout work.

For the test, I'll write a small view, FrameHookView. It overrides all three setters but records a call only for the one it is configured to watch, chosen through a Hook enum. Each override forwards to the base, so the real chain runs. The test then crosses five calls (setFrame moving and resizing, moving only, resizing only, then setFrameOrigin and setFrameSize) with the three hooks. It checks the exact list of names the override recorded, and checks that the final frame is right. Starting the view at Rect(10, 10, 100, 50) makes "moving only" and "resizing only" genuinely one-sided.

Each combination gets a fresh root attached to a platform::ViewHost. That way no state leaks between runs, and any display invalidation the setters trigger has a host to land on. The calls are kept as std::function in a table, which needs the functional header. If the present View does not already follow this contract, its setters will need adjusting so the test passes.